The simulation run can only be driven through the shared solver workspace. It reads its settings from that workspace, writes its running mean, roots and chosen rate back into it, and hands the whole workspace to whoever watches the run. The command line and the tests therefore have to fill in a complete workspace just to run simulations. The multiple-IRR rule is an untyped integer code. I want the run to take plain simulation settings and to tell its observer what each simulation produced, without touching shared state. Results, saved files and notices must stay exactly as they are today.

Today `RunSimulations` takes a `Workspace&` and a separate `count`. It validates them with a local `CheckSettings`, which checks the count, `SimNumPayments`, `PeriodsPerYear`, `Increment` and `Tolerance`. For each simulation it calls `random.DrawSeries(ws)`. It resets `RootCount` and `IrrList` and runs `AnalyseCashFlows(ws)` and `LocateRoots(ws)`, which leave their results in the workspace. It then picks a rate with `ChooseIrr(..., ws.IrrChoice)` and updates `ws.MeanIrr` and `ws.PrevMeanIrr`. Finally it calls `observer.SimulationDone(ws, number, kept)`. The run and the screen are coupled through one mutable struct. A caller that is not the screen, such as the command line or a test, has to build a workspace and then dig its results out of fields like `RootCount` and `ChosenRate`.

I'll have the run take a `SimulationSettings`, which also carries the count, the file options and the search parameters. I'll use the settings check that lives beside that type in place of the local `CheckSettings`, so the command line and the run share one set of rules. That check needs a look to confirm it covers the same conditions with the same messages, including the minimum of one simulation. The series becomes a local vector that `DrawSeries(settings, series)` fills. Analysis and root search become value-returning calls: `AnalyseCashFlows(series)`, then `LocateRoots(analysis, settings.search)` only when the analysis is ok. The mean and previous mean become locals. The update formula stays the same, and the mean still starts afresh at zero on each run.

For the observer I'll pass a small per-simulation record instead of the workspace. It holds the number, series, derivative, rates found, current mean, kept rate and kept flag, as spans over the run's locals. I considered having the run keep filling a workspace for the screen's sake, but that would keep the coupling I'm trying to remove. The screen can copy the record into its own workspace if it wants. The cost is lifetime: `series` is redrawn every iteration, so the spans are valid only during the call, and the header comment has to say so.

`Notice` now also receives the record as it stands mid-simulation. Series, derivative and rates are filled in, `kept` is still false and `meanIrr` is still the previous mean. For that reason I set `step.meanIrr` before the choice and again after the update. When the analysis fails, the derivative and rates are empty. When no rate is found, `kept` stays false, no line is written and nothing is added to `outcome.kept`, as before.

`ChooseIrr` and `MissingIrrNotice` switch from `int` to the `IrrRule` enum. I drop the `default:` label and list every enumerator, so the compiler flags a missing case. I still end with a trailing return of the lowest rate, so a value cast in from an out-of-range integer behaves as code 1 did. The fallback to the highest rate when the second or third does not exist is unchanged.

Elsewhere, the header's observer interface and comments change, and the command line's observer gets the new signatures. Its distribution and choice parsing now produce enums. The screen's observer probably needs a helper that stores a step into its workspace. The tests should pin down several things. The per-simulation rate counts stay 3, 1, 2, 0 with kept flags true, true, true, false. Each rule still picks the same rate, with fallbacks counted. The output file has one line per kept IRR in simulation order. Every notice arrives with `kept` false and at least one rate.